Finding the LCD board's USB port depends on opening the converter's registry key. Today that key is located from the serial part of the device name alone. That is probably not always enough to reach the right key, and then the search reports "RegSchlüssel nicht gefunden !" even though the converter is plugged in. The port search should open the key for the converter that was actually found, so the COM port is picked up reliably.

Right now `SearchPort` enumerates devices and asks `FindConverterSerialPart` for a bare string. `ReadConverterPortName` then builds a path with `ConverterKeyPath(serial_part)` and calls `RegOpenKeyA` under `HKEY_LOCAL_MACHINE` itself. The only thing that travels from detection to the registry lookup is that one string. Any other part of the device's identity the key path might need is dropped. Passing another loose string alongside the serial would spread key-path knowledge across this file. Instead I want detection to hand back a `ConverterParts` value from `FindConverter`, and to move opening the key into `OpenConverterKey` in a `ports/converter_key.h` header. That way this code only asks for the key of the converter it found and no longer knows how the path is composed.

The behaviour around it stays as it is. A missing converter still reports "USB-Port der LCD-Platine nicht gefunden!" and returns 0. A failed open still reports the registry error and yields `std::nullopt`, and the combo lookup and `OpenConverterPort` are untouched. The converter-name code has to gain `FindConverter` and the parts type, and any other caller of `FindConverterSerialPart` or `ConverterKeyPath` still needs a look. A test should pin down that the parts parsed from a device name produce the expected key path, and that a name that does not match gives no converter.